The session database works out a record's day from the process's time zone. It should use the user's calendar, supplied the same way as the clock. Then the day queries, daily summaries and activity attaching give the user's days, and tests can choose a zone without changing TZ.

Right now getRecordsForDate, addActivitiesToDate and getDailySummaries each call LocalCalendar::current(), which reads the process's TZ. The clock already comes from NowKey and new IDs come from UuidKey, but the calendar does not come through any key. That ties day boundaries to the environment. Tests have to setenv TZ to move between zones, and the fixture has to put it back afterwards. I'll add a CalendarKey that the database reads on the caller's thread, like the others. I'll also update the class comment to say so.

The test fixture must supply that key. I'll give it a userCalendar member, set to Europe/Berlin by default, which keeps the current Berlin behaviour. Tests can assign it to another calendar. The daily summary test over several zones can then set userCalendar and stop calling setenv.

A new test should keep the process in Berlin and set the calendar to Tokyo. Then a night session on the 11th in Tokyo, which is the evening of the 10th in Berlin, must show up on the 11th. This must hold in the record query, in the summary keys and when adding activities to a date.